Programs that format text into fixed buffers through the strsafe printf calls have nothing to link against. Today there is only the unbounded swprintf and _snwprintf, and _snwprintf can leave a buffer unterminated. The library needs the bounded strsafe form: it always terminates the output and reports when the text was cut.

The header declares wvsprintfW, _snwprintf, _vsnwprintf and an unbounded swprintf. The strsafe contract is different from all of these. It writes at most cch - 1 characters plus a terminator. It returns an HRESULT, with an insufficient-buffer code when the text was cut, and an invalid-parameter code for a null buffer, a count of zero, or a count above the strsafe maximum. In that last case it writes nothing. I'll declare the two entry points, a variadic one and a va_list one, together with those constants, next to the other printf declarations. The variadic one just forwards to the va_list one.

The implementation formats the whole text first and then truncates it. If the cut leaves a high surrogate as the last unit, I drop it so that half a pair is never emitted. The tests should pin down these cases. A buffer larger than the text returns S_OK. A buffer exactly one larger than the text also fits. A buffer one short writes four digits and reports the cut. A size of 1 writes an empty string. A size of 0 leaves the buffer untouched. A surrogate pair that would straddle the end of the buffer is dropped completely.